hzout mixes two kinds of start-up messages on its console. One kind is its own messages. The other kind comes from range checks it adds, such as a negative margin or a line length that is too small. That makes the console harder to rely on and script against. The damaged-font message also does not say which file was meant. An installed hzout, with its fonts under the prefix's share/morvin directory, cannot find ziku or ziku.ext. It also does not answer --help, -h or --version. I want bound and damage problems reported on standard error, and the fonts found when installed. I also want the usual help and version answers.

Today every refused start puts a single string on the console and ends with 255. Some of those strings are hzout's own, such as "option /x does not exist", "ziku not in directory" and the missing input file message. Others come from bounds the program adds: the margin and line-length checks, the 32767 page limit, the 1820-character band limit, the line-buffer memory check and the two "ziku is damaged" checks. They all land in `console_text`, so the console no longer shows only what the program itself says. The font lookup asks for exactly one path, the program's directory, or the current directory when the program has no directory or no known path. An installed layout therefore fails with "ziku not in directory".

I want to split these by origin rather than by severity. The program's own messages stay on the console, byte for byte. The added checks go to standard error, one line each with a newline, and the fake platform collects that in a `reports` string. Each test case then needs a second expected field. Giving it an empty default in `StartFailure` lets the cases that only touch the console stay short. The damage message gains the directory it looked in, because once there are two candidate places the bare word "ziku" is ambiguous. The test builds that prefix from the current directory's path through a `{dir}` placeholder. "ziku not in directory" and the out-of-memory-for-ziku case keep their console text unchanged.

The order of checks matters. An unknown option before a bad bound must still produce only the option message, with nothing on standard error. I add that case so that moving the bound checks cannot reorder them ahead of option parsing.

For the fonts, I let the lookup fall back from the program's directory to ../share/morvin/ beside it, and do the same for ziku.ext. A search of PATH or a fixed system directory would be the other choices, but both would make behaviour depend on the machine. The edge cases need pinning down. "/nowhere/at all/hzout" falls back to "/nowhere/share/morvin/ziku", the parent of the directory with the space. "/hzout" falls back to "/share/morvin/ziku". A program with no directory or an unknown path asks only for "ziku" and gets no fallback. "./hzout" asks once, because the current directory already holds ziku and the search must stop at the first hit. One further test builds a real prefix with bin/ and share/morvin/. It removes the local ziku and checks the exact order of paths asked. It prints a GB2312 pair that needs ziku.ext and expects status 0 with nothing on standard error.

--help, -h and --version are taken from anywhere among the arguments, even after a slash option, as the shared `standard_option` scan does. They end with 0 and print nothing to standard error. They open no file, so `paths_asked` stays empty, and they send nothing to the printer. The help text is the usage line, then `option_help`, then the shared `common::more_help_text("hzout")`. The version text is "hzout " plus `common::version`, so the test includes build_config.h. Whether standard_options.h arrives through the test support header still needs a look.

Other work goes with this. The fake platform must gain `reports`, and the sibling programs' setup tests need the same split for their own bound messages. The hzout sources must route their added checks through the platform's error stream, prefix the damage message with the directory, and run the help and version check before any file is touched.